Two problems need fixing. First, block-list edits typed into the settings tab can be lost when the window closes, because their save is held back and may never happen. Closing the window should keep whatever the user typed. Second, nothing marks when the first window's first page has finished loading. That moment should appear in the start-up log so benchmarks can wait for it, and work the first page does not need should wait until then.

Today the constructor creates the first tab and loads the start page right away. Nothing observes when that load finishes, so work the first page does not need, such as preloading the profile's rules, cannot be held back until the page is visible. I will keep the first view and connect its loadFinished once with Qt::SingleShotConnection. Later loads and other tabs then do not log again or re-trigger the preload. On that first finish I write a "first page loaded" note through startupNote and call profile.allowRulePreload(). I hook the view instead of a timer because the load is the real moment a benchmark cares about.

For the settings, block-list edits now go through a coalescing throttle, so at close time the settings record may not yet hold what was typed. closeEvent and the destructor both call store.save(settings) directly, so each must first call flushSettingsEdits(). That asks every SettingsPage under the tabs to flush. A test should type into a block list, close the window straight away, and check the stored value.